Each template preview painter currently repeats the same setup and finishing: it opens its own painter, prepares it, paints, applies a vignette, ends the painter and adds grain. The vignette colour and strength, grain amplitude and grain seed are buried at the end of each function, and the seeds are numbered by hand (Oak Desk jumps to 11). I want every preview's finishing touches visible together in the preview list, and seeds assigned consistently, so that adding or tuning a background means editing one entry rather than copying boilerplate. The painted scenes should otherwise look the same.

Today every background function such as midnightBlue or deepOcean takes a QImage, builds a QPainter on it, calls prepare, draws its scene, calls vignette with its own colour and strength, ends the painter, and then calls grain with an amplitude and a literal seed. drawTemplatePreviews holds a small anonymous struct of name and paint function, creates an RGB32 image of kWidth by kHeight, and hands it to the function. Ten functions share the same painter setup and end sequence. Only the colours and numbers differ, and those numbers are hard to compare because they sit at the bottom of ten separate functions.

I plan to make each scene function take a QPainter& and draw only the scene. A single drawBackground routine will own the image, the painter, prepare, the vignette and the grain. The per-background values move into a Background struct next to the name: shade colour, shade strength and grain amplitude. The table then shows every finishing choice side by side. I prefer this to a small finish helper called from each function, because that would still leave the painter lifecycle copied ten times. A class hierarchy would be heavier than a table of function pointers needs.

Oak Desk is the awkward one. It fills its pixels with shadePixels before any painter exists, and only then draws joints and a glow. I'll split it into oakGrain, which works on the QImage, and oakDesk, which paints. The struct gets an optional ground pointer that defaults to nullptr, and drawBackground calls it before opening the painter. The plank size moves out to a namespace constant, kPlank, because both halves need it. Giving ground a default lets the other nine entries leave it out. The painter has to be scoped in a block so that it ends before grain touches the pixels directly, which is the same order as the explicit p.end() calls today.

For seeds, I'll number them by counting through the table starting at 1. The first nine backgrounds used 1 through 9 in table order, so their output should stay as it was, as long as grain is deterministic for a given seed, which it probably is. Oak Desk used 11 and will now get 10, so its grain pattern shifts slightly. I accept that, since the request asks for consistent seeds. The fixed QRandomGenerator seeds inside warmPaper and violetNebula are separate and do not change. One side effect is that reordering the table will now reseed the backgrounds that move, and it's worth noting that in review.

The other scenes never read the image before painting. They start with verticalGradient or a fillRect over kCanvas, so creating the image inside drawBackground changes nothing for them. The vignette colours and strengths and the grain amplitudes have to be copied exactly from each function's old tail: Qt::black 0.6 and 2 for Midnight Blue, #6b4a26 0.48 and 4 for Warm Paper, and so on down to #1e0f04 0.6 and 3 for Oak Desk. The stale-file cleanup and the save call with "JPG" at quality 90 stay as they are. The loop can save the returned image directly.

A test should check that all ten previews are still written under the same names. If reference images exist, it should compare the first nine against them and expect pixel-identical output. Oak Desk should be expected to differ only in grain, which still needs a look to confirm.